When the server answers a download with an HTTP error status, the downloader keeps reading the error body until the server closes it. It only keeps the first part of that body, which is used to look for a clock skew. A server that sends an error body slowly, or a very long one, therefore holds the download open for as long as the trickle lasts. Every other request for the same address waits behind it. Once the kept part has arrived, the error answer should end promptly with the same error it would have reported had it finished by itself. The clock-skew check should still work.

Today `Transfer::readAvailable` calls `readAll()` on an error answer, appends only up to `kMaxErrorBodySize` of it to `errorBody`, and then returns. The transfer stays open until the reply finishes on its own. Nothing ever closes an error answer early, so a 403 that pads on and trickles ties up the download and everything queued for its address. The fix is to read only what still fits: `read()` with the remaining room instead of `readAll()` followed by `left()`, which also avoids pulling the surplus into memory. Once `errorBody` reaches the bound, I call `stop()` on the source.

The code that receives the stop must see the same error a naturally finished reply would have given. Callers check for things like `ContentAccessDenied`, and a plain abort code would break that. If `source->error()` is already set I use it. Otherwise I map the HTTP status to the code Qt gives that status when the reply ends by itself: 403 to `ContentAccessDenied`, 404 to `ContentNotFoundError`, 401, 407 and so on. The fallback is `UnknownServerError` above 500 and `UnknownContentError` otherwise. I take it that the skew is parsed from `errorBody` on the stop path just as it is on completion, but that still needs a look. The header comment on `kMaxErrorBodySize` should also say that reading ends there.

A test should serve two 403 answers with bodies longer than 64 KiB that trickle: a plain refusal and one carrying a skew. Each must fail with `ContentAccessDenied`, and the skew answer must still move `getTime()` ahead by the skew. A second request to the same address must then go out and be served normally.